Right now bytesToHex prints every byte of whatever buffer it gets. One frame that is too long for the link can put a single line of a hundred kilobytes or more into the log. The hex text should stay bounded, but it should still say how big the buffer really was.

At the moment bytesToHex reserves bytes.size() * 3 and writes each byte as two lower-case hex digits plus a space, with no upper limit. It is only used for log lines, so any oversized buffer makes the output grow without bound. I plan to cap the output at kMaxHexBytes, which is 256 and sits next to the declaration in the header, because the logger's hex dump is getting the same 256-byte cap. If there are more bytes than that, I'll append "... " followed by the full count and " bytes". Printing the total is better than cutting the text off silently, since a reader can then see that the frame was too long and by how much. I'm doing the cap inside the function rather than at each call site so every caller gets it.

For the edge cases: an empty buffer still returns "". Exactly 256 bytes are written in full with no suffix, and 257 bytes is the first length that gets truncated. Because each pair ends with a space, the suffix can follow it directly. The reserve can be shown * 3 plus a small margin for the suffix. The header needs cstddef for std::size_t. The test should check three things: 256 bytes give exactly 768 characters; a 40004-byte buffer ends in "ab ab ... 40004 bytes" with the expected total length; and a distinct byte placed at index 256 never appears in the output.